Archived packages are always read as if their text were Windows-1252. An archive made on a machine with another system code page shows garbled file names, descriptor lines and readme text. Packages and file names should be read in the system's code page, or in the one the Wine prefix names, and --json output should report which code page was used. A dry run should also refuse an archive whose package is damaged, as an install already does. Damage found while reading the descriptor or readme should show up as an archive problem, not pass unnoticed.

Today packageArgument opens the archive with openArchive(hostPath, packageFolder, forCopies) and readPackageArgument calls readPackage(files, folder). Neither call takes a code page, so names and texts are decoded as Windows-1252 only. The refusal for archive problems runs only when use == PackageUse::Install. A dry run goes through PackageUse::Install, just as an install does, so a dry run already refuses.

Context now carries a codePage, and I pass it into openArchive and readPackage. I am splitting DryRun out of Install, and I refuse whenever use is not Inspect. That way a dry run and an install judge a damaged archive the same way. Install no longer reads every file up front; its copies read the archive once, and the host reports damage through archiveDamage(). Damage can also turn up while the descriptor or readme is read for the report. So after readPackageArgument I ask the host for archiveDamage() and put it first in both report.problems and archiveProblems. I skip it if archiveProblems already holds the same text, so it is not listed twice. Doing this before the refusal check means no option is judged on the contents of a damaged file. The refused JSON gains a codePage field to match the normal install output.

Callers in the install and inspect commands need to pass DryRun where it applies and set context.codePage first. Tests should cover three things: a damaged descriptor in an archive refuses both a dry run and an install; the damage message appears exactly once; and --json reports the code page in use.